The favorites organizer tests reach into the main menus through named arrays such as mnuFavoriteSubs, and they use bare positions. They take index 1 as "Organize", index 2 as the list separator, and assume favorites start at index 3. The menus are now looked up by menu and by entry instead of through those public arrays, and the favorites view is built from the menus as a whole. These tests need to follow. They should state which entry they mean, not which slot it happens to sit in, so that they stay readable and keep passing if the favorites menu's fixed entries change.

Today the fixture builds its FavoritesMenu from menus.mnuFavoriteSubs. menuCaptions() collects captions from index 3 upward, because the first three items are the menu's own entries. The delete tests check mnuFavoriteSubs(1) for being disabled and mnuFavoriteSubs(2) for being hidden. All of this hard-codes the layout, and it depends on a public array member that MainMenus no longer exposes in that form. The sibling FavoritesMenu tests and the MainMenus table tests are moving to menus.menu(Menu::Favorites), menus.item(MenuEntry::…) and MainMenus::entriesOf(...). This file has to use the same vocabulary, or it stops compiling.

For the favorite captions, I start the loop at MainMenus::entriesOf(Menu::Favorites).size() rather than at a literal 3. That way the boundary comes from the menu definition itself. I read items with menu.at(i), not the old call operator, to match the other test. For the state checks I name the entries directly: MenuEntry::FavoritesOrganize for the enabled check and MenuEntry::FavoritesListSeparator for the visibility check. This states the intent better than indices 1 and 2. I considered keeping a local copy of the old firstFavoriteItem-style constant, but the sibling test derives the same number from entriesOf, and two sources for one fact would drift apart. The view is now constructed with the whole MainMenus, as FavoritesMenu's constructor now expects.

I deliberately keep the assertion that the favorites menu count is 3 after the last favorite is deleted. It pins down that the menu shrinks back to just its own entries, and the sibling test keeps the same literal. What the tests should still pin down is unchanged: deleting every favorite or clearing every missing file disables Organize, hides the separator, empties the file, and leaves no stray favorite items behind.